The two places that save the pairing QR picture behave differently today. The `--qr` command replaces whatever is at the path, and the window-picture path writes through its own low-level code. Both should check the target the same way: never overwrite the program's own files, replace only a regular file, and leave links and folders alone.

Right now `QR::png` does everything in one step. It builds the raster and the image, encodes the PNG, and writes it atomically to the path with the owner-only permissions. `Kopplungsbefehl` checks `istEigeneDatei` itself before calling it. The window picture has a separate open/fstat/write routine with its own rules. To share one writer that checks the target, I need the PNG bytes without the write. So I am declaring `pngDaten(text)` in the header. It throws "dienst.qr_code_liess_sich" when no raster or image can be made, and "dienst.png_liess_sich_nicht" when encoding fails, after the module's failure to open is said once on standard error. `png` stays, now built on top of it.

The shared writer then takes the bytes from either source. It refuses the program's own files, and it refuses a link (ELOOP), a folder (EISDIR) or anything else that is not a regular file. Both callers need to switch to it. Tests should check that a link, the file it points at, and a folder all stay unchanged, while a regular file is replaced.